Split and multi-extent sparse VMDK images that we write can end an extent partway through a grain. Other VMDK readers take a whole grain from the extent that holds its first sector, so they misread our images. Each extent except the last must end on a grain boundary.

The header comment of the VMDK writer covers the descriptor, the extents, the requirement that extents add up to the source's total of 512-byte sectors, progress, and cancellation. It says nothing about where an extent may end, so a split size like 2000 sectors produces sparse extents that stop mid-grain. Other readers take a whole grain from the extent that holds its first sector, so such a grain is read wrong. The fix is to end every sparse extent that another follows on a grain boundary. Where a size cannot be whole 128-sector grains, such as a 63-sector first track, I shrink that extent's grain below 128 sectors instead of refusing the layout. Refusing would break layouts that work today. The comment gains this rule and points to VmdkSparse_GrainInImage.

Other code changes with this. The wizard rounds the split size to whole 64 KiB grains and says so. Expanding capacity rounds the unit to the last extent's grain or 128 sectors, whichever is larger, and writes new extents with that grain capped at 128 sectors. Creating a child image keeps grain-aligned extent ends. Collapsing a split image into one file takes the last extent's grain, since the first extent may have tiny grains. Tests should check that a split of 2000 sectors rounds up to 2048 and that only the final extent may end mid-grain.